When the test runner is used in update mode to re-record expected output, it still ends with "N of M cases passed". That summary misleads, because the failing cases were just overwritten. In update mode the final line should instead report how many cases were re-recorded out of the total.

Right now main loops over each case file. When a case's output doesn't match and `updating` is set, it moves the new `err` and `out` into the case, bumps the per-file `rerecorded` counter and continues. That path never reaches `++failed`. So at the end, "total - failed of total cases passed" counts re-recorded cases as passes, which is the wrong message for an update run. The per-file message already reports per-file counts, but nothing sums re-recordings across all files. I'll add a running total, `rerecordedInAll`, incremented right next to `++rerecorded`. The final line then branches on `updating`: "X of Y cases re-recorded" in update mode, and the existing passed line otherwise.

I'm leaving the exit code based on `failed`, because failures that aren't re-recorded should still fail the run. I'm not reusing `failed` to carry re-record counts, since that would make update runs exit nonzero. A test should run update mode against stale expectations and check the new summary count, and check that a normal run still prints the passed line.